Every voice dictation command a server page can send to the app still fails today. That covers starting and stopping a session, cancelling one, listing microphones, changing voice settings, downloading or cancelling a model, opening the system settings for a code, and asking for status. Each one answers with "This build of Tolvey cannot do that yet." The voice service now exists, so pages should get real answers and real actions from these commands. Dictation is the feature these pages are built around, and shipping it while every call is refused leaves it unusable.

Right now the command table routes all nine voice commands to `not_built`. That handler ignores its arguments and returns `fail(kNotBuilt)`. The table entries already declare who may call each command (server pages only), where it runs, and which arguments `read_args` checks: `session` as u32, `model` and `code` as text, and the optional fields for `voice_set`. The surface is already defined. Only the handlers are missing.

The fix is to include the voice commands header and point each entry at its real handler: `cmd_voice_cancel`, `cmd_voice_download`, `cmd_voice_download_cancel`, `cmd_voice_microphones`, `cmd_voice_open_settings`, `cmd_voice_set`, `cmd_voice_start`, `cmd_voice_status` and `cmd_voice_stop`. I keep the table as the single source of truth rather than adding a separate dispatch path for voice. That way caller checks and argument parsing stay uniform. Once nothing refers to them, `not_built` and `kNotBuilt` go away. I also delete the test that expected `voice_status` and `voice_download_cancel` to fail with that sentence.

One entry changes its threading. `voice_download` moves from `Runs::task` to `Runs::pool`. I need to confirm the real download handler behaves well on the pool. It should either return promptly or be fine holding a pool thread, and it should still notice the cancellation that `voice_download_cancel` signals from the main thread. Status, download-cancel and open-settings stay on main, and the rest stay on the pool. Elsewhere the old `stop_dictation` helper only set `state.download_cancel` to true. It is being dropped, so whatever called it probably needs to use the new voice module's stop path instead. That needs a check across the project.

For tests, I want to pin down a few things. The voice commands no longer return the unbuilt sentence. They are still refused for own-screen callers. Bad arguments, such as a non-u32 `session`, are still rejected by `read_args` before the handler runs. `voice_download_cancel` called on main must take effect on a download that is running on the pool. The existing one-reply-per-call test should keep passing with the real handlers.